The notebook-editing header currently pulls in the host storage headers and re-exports RefuseNotebookAsOutput and WriteOutputFile into the tools namespace. Every command that includes it silently receives host helpers. Commands should instead depend on the host functions openly.

Today the results command calls WriteOutputFile and RefuseNotebookAsOutput unqualified. That works only because the notebook-edit header includes host/atomic_file.h and host/notebook_store.h and has using-declarations for both names under a "What the commands' outputs go through" comment. So a header about editing notebooks is also how the commands get their output helpers. Nothing in this file includes host/notebook_store.h directly. It does include host/atomic_file.h and already calls host::WriteFileAtomically qualified, so the calls are inconsistent as well.

I am dropping the includes and the aliases from the notebook-edit header rather than keeping them. Keeping them would leave the hidden coupling in place. That means every user has to include host/notebook_store.h itself and write host::WriteOutputFile and host::RefuseNotebookAsOutput. I'll do that here, and in the import/export command file, and in the CSV export command, which also uses RefuseNotebookAsOutput. The notebook_edit source now needs its own include of the store header. I still need to check the rest of the tools for stray unqualified uses. Behaviour does not change, so the proof is a clean build, and the existing output tests should keep passing, including the one that refuses to overwrite the notebook.